In area 3-8, when the player presses switch 11 the card drops to the floor. If she leaves the room without taking it, the room loads again with the switch pressed and the card back on its shelf high above the floor. The switch cannot be struck a second time, so the card can no longer be reached and the player is stuck without it. The room needs a way up that a player can actually climb. It also needs a play test that proves the card can still be collected after a reload.

A test already exists for the normal path: switch 11 pans the view and brings the card into her reach. The room layout in the other file puts the card on a slab at kCardShelf, far above kLowRoomFloor. When the area loads again with switch 11 in the save, the pressed switch stays pressed and the card is back on that shelf. Nothing else lifts her that high, so the card is lost. Reopening the switch would be one fix, but the room description now says the pressed switch stays pressed. The chosen fix adds two ledges: a low one left of the pipe and a high one over the pipe's right half. From the pipe's top she can jump to the low ledge, then to the high ledge, then hop onto the shelf.

The test needs to walk that route as a player would. The Presses helpers already offer WalkTo, Do and ReadTheWindow, but there is no step for a jump aimed at a point. I'll write JumpToward(x). It holds A for the first 30 frames of the step. It presses left or right until she is within 4 pixels of x. It ends once she has landed again after frame 5, and it gives up after 120 frames so a missed jump cannot hang the run. The early-frame guard matters: on the first frames she is still on the ground, and the step must not end before she has left it.

The test loads 3-8 at y 600 with flag 11 set and continues the game. It first asserts the state the reload should give: the pressed switch is present, the unpressed switch is absent, and the first field item lies above y 300. The route then goes to the pipe's middle and its left end, the low ledge toward x 160, the low ledge's right end at 194, the high ledge toward 400, its right end at 434, and finally the card's x. The 194 and 434 targets are written as plain numbers, 6 short of kClimbLowX1 = 200 and kClimbHighX1 = 440 in the layout, so a change to either constant will not move them. If the card is not taken, guessing which jump missed would be slow. So after each climb I record her y and x, and print them in the failure message.

The test must pin down two outcomes: the field item list ends up empty, and the card's storyFlags entry is set. The ledges are laid after the floor objects. Probably the switch and block placements must not shift because of them, and the world-wide pick-up reachability check in the mechanisms test should now count this card as reachable. Both still need a look.